When a save fails its checks, the game keeps a copy of the bad bytes beside it before resetting. Today a second damaged save silently replaces the copy kept the first time. When every spare name is taken, or there is no room to write anything, the bytes are not kept and the report just says "could not be kept". The report can also leave out faults besides the length. Kept bytes must never be lost or overwritten, including a player's own files or links under those names. Reports should say why keeping failed, and a later start with room should still keep the save.

Today the save tests pin down behaviour I want to change. ASecondDamagedSaveReplacesTheKeptCopy expects the second damaged save to overwrite SAVE.DAT.damaged, so the first player's bytes are gone. ADamagedSavesBytesAreKeptWhereverTheyFit treats ten folders in the way as "every name taken" and expects a bare "could not be kept". Both contradict the rule I want: bytes kept once are never replaced. Each damaged save should go under the first name nothing holds, by copy or, with no room, by moving it. A file or link the player put there also counts as holding the name.

I am replacing the old replace test with KeptBytesAreNeverReplaced. It puts the player's own "mine" file at SAVE.DAT.damaged and a symlink to "nowhere" at SAVE.DAT.damaged.1. Three damaged saves should then land at .2, .3 and, under a 256 KiB file limit with a memory-sized save padded with noise, .4 by moving. After each run I check that every earlier kept file still matches its bytes, that "mine" is untouched, and that the link still reads "nowhere". I also check that no file named nowhere appeared, which would mean the code wrote through the link. Because the test now leaves a dangling link in the folder, removeTree has to remove links without following them. I am switching it to std::filesystem::remove_all. makeSave, noise, followedBy, kept, bytesOf, kMemory and FileSizeLimit move into the shared test support, probably so other save tests can use them too.

In the "wherever they fit" cases, ten folders now lead to SAVE.DAT.damaged.10 instead of a failure. The real failures are different. The first is no room for a copy, and after the save is moved aside no room for the reset either. With limits of 1024 or 2048 bytes the save must be moved back and reported as "could not be kept: no room for a copy, nor for the save once moved aside, so it stays as it was". The second is a folder that takes no new file. An ImmutableFolder helper sets FS_IMMUTABLE_FL, and the expected text is "could not be kept: no file can be made beside it (Operation not permitted)". That case comes last and skips when the filesystem has no such flag, because GTEST_SKIP ends the whole test.

When nothing could be kept, I also flip a slot byte and call saveGame inside the limit. Any write over the only copy must fail and count an error, and the file must stay byte-for-byte the damaged save. The folder must hold nothing new beyond the pre-made folders, so no moved-aside file is left behind. Then a fresh start without limits must report "kept as SAVE.DAT.damaged" and hold exactly those bytes, so a later start recovers.

Separately, the report should name every fault that decided the reset, not only the length. I am adding a case that flips a header version byte and appends a memory's worth of zeros. It expects "its header's version is not this game's" before the length clause. The check that the slot was restored from an oversized save must now also require wordAt(damaged, 4) == kStoredVersion. A mismatched version means the slot cannot be trusted even when its CRC matches.

The host-level test elsewhere covers the same no-room path end to end: exit status 3, the save unchanged, the report's wording, and a later start that keeps the save. The unit-test wording must match it exactly.